The engine has no way to play Chess960. GUIs send "setoption name UCI_Chess960", expect FEN castling fields in the Chess960 forms, and expect castling written as the king taking its own rook. Support this so Fischer random games can be played, and cover it with transcript tests.

Right now the pipe-driven transcript tests instantiate Protocol, TimeBudget, Search and Robustness from their text files through INSTANTIATE_TRANSCRIPTS, and nothing checks Chess960 behaviour. I am adding the option: a CHECK entry in the options table, storage in UCI::optionValues (only Hash keeps its own field), and a CHESS960 branch under setoption that throws EngineError on a bad value. The flag is handed to board.setFromFen on "position" and "ucinewgame" rather than being changed on the board at once, so it takes effect at the next position. The FEN and move handling still needs a look to be sure castling reads and writes as king-takes-rook.

For coverage, a new chess960.txt transcript run through the pipes, like the other files, fits best, because it exercises the real command flow. It should pin down that the option shows up in the "uci" listing, that an invalid value gives the error, that the rook-file and KQkq castling forms parse, that a king-takes-rook move like e1h1 is accepted and echoed back that way, and that the option does not apply until the next "position".